A writer holding the writers' lock reads the settings file, builds a new one and renames it into place. A program that skips the lock can rewrite the file in place during that gap, and its change is silently lost when the rename lands. The wanted outcome is that such a change is kept, and the edit is reapplied on top of it. If the file keeps changing at every try, the edit should give up after a bounded number of reads. It should then fail with a reason that says the file changed between every one of those reads.

Today a locked writer reads the settings file, builds its new contents, writes them to a fresh file and renames that over the original. The lock only orders writers that take it. A process that writes the file directly can rewrite it after the locked writer has read it and before the rename. The rename then replaces the newer bytes with a document built from the stale read, so the outside change disappears without any error. I can't make an uncooperative writer wait, so the locked writer has to notice the change itself. Just before replacing, it should check that the file still holds what it read. If it does not, it should re-read, reapply the edit and try again, up to five reads. After that it refuses and records the reason in lastWriteRefusal.

To test this deterministically I need a seam at exactly the moment the new file is ready but not yet in place. That is probably a hook settable from the device-files side, which is why the test pulls in that header, and the test must clear it afterwards. The outside writer in the test rewrites the file in place and makes it longer each time. Each rewrite then differs from the last in size and bytes, not only in timestamp, which could be too coarse to notice writes this fast.

The test should pin down several things. With two outside writes, the edit still succeeds. The file then holds both the outside value "xx" and the new key w0, so nothing was lost and the retries converged. With an outside write on every try, setKeys returns false and the refusal names "it changed between every one of 5 reads". The new key v0 is absent, and the outside value is seven characters long: the two earlier writes plus one per try. That also shows the hook fires once per read, exactly five times.